A thread subscription opened through `open_thread` on `Chat` cannot be ended. Its entries stay registered even after the subscriber leaves. Each closed view should release what it holds in the thread's stream. Closing an unknown thread or subscription number should do nothing.

Today `Chat` lets a caller open a thread subscription through `open_thread`, which returns a `dispatch::SubscriptionId`, but nothing takes it back. The entries stay registered for that number, and the thread's list remains even when no subscriber is left. I am adding a const `close_thread(std::string_view thread_id, dispatch::SubscriptionId)` in the thread list and stream section. It removes every entry of that thread with that number. When the last entry goes, it drops the thread's list too, so the map does not keep empty lists around. I take the thread id as a string_view, which needs the include.

An unregistered thread or number must change nothing. Closing twice is therefore harmless, and so is closing after the engine has already dropped the thread. One delivery may race with closing, because an item being published at that moment can still reach the subscriber. I only document this rather than hold a lock across publishing.

Tests should cover these cases:
- With two subscribers on one thread, closing one leaves the other receiving.
- Closing the last subscriber removes the thread's list.
- Unknown ids are no-ops.